MQTT remote control can only be set up by hand-editing the settings file. The program reads the MQTT section but never writes it, so anything entered at runtime is lost at exit. Users want to configure the broker from the Setup dialog, on a new Remote page, and have those choices saved. The saved file must stay tidy: an installation that never uses MQTT should get no MQTT section, an administrator's lock on that section must be honoured, and the password must never land in the file.

Today TCRegistry reads the Mqtt settings, but WriteSettings never writes them. The comment on the member says so on purpose: the file holds only what its author put there. That rule breaks once the Setup dialog can change the broker, user, name, groups, discovery prefix and CA file. There is also no way to ask whether the MQTT section is locked, as exists for settings, certificates and permissions. I add MqttLocked, built like the others on IsLocked(MqttSection), so the dialog can show the page read-only and TakeMqtt can leave the settings alone.

Writing every field always would give an MQTT section to every file, even where MQTT was never used. So I write a key only when its value differs from a default-constructed TMqttSettings, or when the file already holds a non-empty value for that key. This is the same pattern the permissions and certificates code uses, applied per key, and it lets a user clear a value they set before. Discovery now defaults to "homeassistant" in the struct, so that default also governs whether the key gets written. Groups are compared as comma text. The typed password is not a field here. It goes to the keyring through StartMqtt, and only PasswordFile is saved, so the file never holds a secret.

A test should drive the dialog and connect to a test broker. It should then check that Mqtt/Broker and Mqtt/User are stored, that Mqtt/PasswordFile is absent, and that the raw file text does not contain the password. A file that never had MQTT should also stay without the section.